When I save an HTTP login for a host and realm, and a login already exists there, the keyring can end up with more than one entry for the same host and realm. This happens most often when the user name changes. Later lookups may then return the stale login instead of the one just saved. Saving a login should leave exactly one keyring entry per host and realm, replacing any earlier one, whichever user it was for.

Right now `HttpCredentialStore::store` updates `memory_` and then, if `secretService_` is available, calls `secret_password_store` with the attributes host, realm and user. Because user is part of the attribute set, storing a login for a different user under the same host and realm creates a second item rather than overwriting the first. A lookup keyed on host and realm can then match either item. The fix I want is to clear every item matching just host and realm first, and only then store the new one. `secret_password_clear` is asynchronous, so the store has to happen in its completion callback, not right after the call. Otherwise the clear could remove the freshly stored item.

That means the callback needs owned copies of host, realm, label and credentials. The caller's references won't outlive `store`, so I'll heap-allocate a small struct and take it into a `unique_ptr` in the callback so it is freed on every path. A clear failure, including there being nothing to clear, shouldn't block the store. I just free the `GError` and proceed. The store itself keeps using `ignoreResult` as before. A test should save user A, then user B, for the same host and realm, and check that the keyring holds one item and that lookup yields B.